Callers outside `vn::Channel` read and write its data members directly: `sources`, `script`, `structured`, `id`, `state`, `config`, `scriptEnabled` and `scriptError`. One test even writes `scriptError` by hand to fake a failed script. As a result, nothing stops outside code from putting a channel into a state its own logic would never produce. The channel should keep that state to itself and offer only read access. Every user must then go through that read access, this benchmark included, so the project still builds and its figures stay meaningful.

This benchmark sums the results the frame script has emitted. It does so by walking `channel->sources` and adding each source's `script.seq`. It also reads `channel->id` to build the `search_logs` call, and reads `channel->scriptError` in two places. The first is where it counts a stopped script as a failure. The second is where it prints why the script stopped. All of these are plain member reads of `Channel`, and of the per-peer source objects it holds.

The `Channel` class is moving to const accessors: `peers()`, `id()`, `scriptError()` and `state()`, plus a `script()` accessor on each source. After that, these reads no longer compile. I could make the new names public aliases, or add a friend declaration for tools like this one. But the whole point is that only the channel sets its own state, so every caller has to use the read-only accessors. In this file the work is mechanical. The loop becomes a loop over `peers()` and `source->script().seq`. The `id` and `scriptError` uses become calls. The null check on `source` stays, because entries in `peers()` can still be null. `resultsOf` already takes a `const vn::Channel*`, so the accessors must be const.

The same edit touches the MCP bridge tests and the script editor. The test that assigned `scriptError` can no longer write it. It probably needs to trigger a real failure instead, such as a divide-by-zero script driven by one send, and then compare against whatever text the channel reports. The benchmark's output and failure counting should read exactly as before.